Removing anonymous objects after a statement's arguments are evaluated pays for a runtime type check on every argument, even though most arguments are plain values whose names cannot belong to an anonymous object. Statement execution should get cheaper, with removal behaving exactly as it does today.

Today RimuoviArgomentiAnonimi walks the arguments and first does a dynamic_cast of each value to cValoreGraf. Only after that does it skip values that are derived, unnamed, or whose name does not start with '$'. The cast is the expensive step, and it runs for every number and string argument on this hot path. The name test is cheap and rejects almost everything. Since Nome lives on cValore, I can read it before casting.

So I check for a null value and the '$' prefix first, then cast, then test bDerivato. The set of values reaching the lookup and Elimina is identical: a non-graphic value with a '$' name is still skipped by the failed cast. The clearing of g.OggettoScelto stays as it is. A test should confirm four things: an anonymous graphic argument is still removed and deselected, derived '$' values survive, non-'$' and null arguments are ignored, and a non-graphic '$' value is left alone.